The measurement helper can only time work that parses a source file. It loads a file or argument, runs a parse step on it repeatedly and prints the usual line of timing and peak-memory figures. Benchmarks of other kinds of work, such as something that does not start from a source text, cannot reuse the warm-run count, the timing and peak-memory logic, or the output format. They would have to copy it. Timings can also be noisy because the process may move between CPUs during a run. Reuse of the measurement for arbitrary work and steadier per-CPU timings are wanted.

Today `measure_here` does everything in one body. It calls `load_source` to turn the argument into a string and a label, and fails with exit code 2 and "cannot read" if that does not work. It sets `figures.bytes` from the source size and picks the warm run count by clamping 50,000,000 divided by the size to between 3 and 20. It resets the peak, then times each run by wall clock and thread CPU time. If `run(*source)` returns false it prints "does not parse cleanly" and returns 1. Finally it records the warm peak, calls `extra(*source)` when one is given, and prints the single space-separated line that `measure_in_fresh_process` reads back.

The only parts tied to a source text are the loading, the size, the parse-failure message, and passing the text to `run` and `extra`. Everything else is generic. So I'll lift the body into a new `measure_work` that takes a byte count, a label, a `std::function<bool()>` for one run and an optional `std::function<double()>` for the extra figure. `measure_here` then keeps its current signature and behaviour. It loads the source and wraps `run` in a lambda that prints the parse-failure message and returns false. It wraps `extra` only when one is set, passing nullptr otherwise, so the `if (extra)` check inside still skips it. Callers of `measure_here` probably need no change.

I also considered making `RunOnce` generic or overloading on a source-less type. Plain `std::function` closures are simpler, and the caller captures whatever state it needs. The generic version cannot know why a run failed, so it just returns 1 silently. The caller's closure is responsible for printing its own diagnostic. That keeps the parse message exactly where it was for the source path. The lambdas capture `source` and `label` by reference, which is fine because `measure_work` returns before they go out of scope.

The output line format must stay byte-for-byte the same, since `measure_in_fresh_process` parses it: bytes, runs, eight doubles, then the label read with getline. With `measure_work`, "bytes" now means whatever size the caller supplies. It still drives the warm-run heuristic, so a non-source caller should pass some meaningful work size. A zero is guarded by the `std::max(..., 1)`. The top comment needs widening to say "one piece of work".

For the noise, I'll add `stay_on_this_cpu`. It reads `sched_getcpu` and pins the calling thread's affinity to that one CPU, which needs `<sched.h>`. A negative result means the CPU cannot be determined, and then it does nothing. A failing `sched_setaffinity` is ignored on purpose: pinning is a best-effort aid and not required for correctness. Where it gets called, probably at the start of a child mode, is a matter for the header and the callers, and needs a look. The header must also declare both new functions.

A test should check three things. First, a source that fails to parse still exits with 1 and the same message, and an unreadable one still exits with 2. Second, a `measure_work` call with a trivial closure prints a line that `measure_in_fresh_process` parses back with the given bytes and label. Third, the warm run count for tiny and huge sizes stays at 20 and 3.